The skinned menu bar under a form's title bar does not behave like a real menu bar. When the window is narrower than the bar's buttons, nothing wraps: the buttons do not move to another row, the bar does not get taller, and the content and frame below it do not move down. Once a drop-down is open, moving the pointer onto another button or pressing Left/Right does not switch menus. Pressing the open button does not reliably close it, and Alt plus the underlined letter does not open a menu. A bar built for a plain QMenu should use the form's own font.

As far as I can tell, the menu bar a TskForm builds for its menu puts the buttons in one row at a fixed height of 22 pixels, directly under the title bar. Nothing happens when the window shrinks below the buttons' total width. With large captions, say a skinned main menu set to font size 28, the last button just runs off the edge. I want to confirm this in the layout code before changing it, but a single fixed row is what the existing three-button test leads me to expect.

I'll split the geometry into a pure static function, TskMenuBar::WrapButtons, that takes the button widths, the available width and the row height and returns one rectangle per button. That way the rule can be tested without a window. The rule is the usual flow layout. Buttons go left to right, and a button that would pass the right edge starts a new row at x 0, one row height lower. The edge case is a button wider than the whole bar. It must not produce an empty first row or loop. It goes alone on its own row, and the next button starts the row after it. So the check is "would overflow and the row is not empty", not just "would overflow".

The bar's height then has to follow the row count, and that change has to reach everything that depends on it. The client-aligned widget below the bar should sit at title bar height plus bar height. The frame description the form hands to its painter, FrameInput, needs to report the new menuBarHeight so the ring pieces beside the bar stretch with it. I'll probably have the bar tell the form when its height changes, and have the form re-run its align layout and redraw the frame. If the form's minimum width is measured with the bar on one row, it must stop forcing the window wide enough for all buttons, or wrapping could never happen. I need to check that. Widening again must bring the bar back to one row and 22 pixels.

For the drop-downs, the open QMenu takes the mouse grab, so the bar never sees the pointer while a menu is up. The bar needs an event filter on the open menu. It should turn mouse moves and presses into bar coordinates through global positions. A move over another button switches the open menu there. A press on the open button closes it and OpenButton goes back to -1. Left and Right reaching the menu should step to the neighbouring button and wrap around both ends. When a drop-down hides by any route, including a plain hide(), the bar should reset to -1. Alt plus the mnemonic should open the matching menu and select its first action, so the keyboard user lands inside it.

On fonts, a skinned TskMainMenu decides the bar's font. It uses the system menu font when SetUseSystemFont is on and its own FontSize otherwise. A plain QMenu has no such settings, so a bar made for it should use the form's own font rather than the system one. Calling UpdateMenuBarFont on the form must not overwrite that. I'll make DrawFont return whichever font the bar actually uses, so the tests can read it.

The tests should cover these cases. WrapButtons on a few width lists, including the oversize button. A shown window resized to cut the third button in half, checking its new top-left, the bar's height, the widget below and the frame height, then widened back. Pointer moves sent to the open menu, arrow keys around both ends, a press on the open button, and Alt+E. And DrawFont under the skinned menu with system and custom sizes, and under a plain menu.